Safari history, Notes and Voice Memos show up in the data view, but they have no extractor behind them, so they cannot be analysed or exported the way Calls, Contacts, Messages, Calendar and Reminders can. Voice memos are also laid out as a chat, which does not fit recordings. Give these three categories a real extraction and export path, and give voice memos a per-recording layout. Keep the registry tests in step so they catch a category losing its extractor or layout.

Today the registry describes Safari, Notes and Voice Memos with no CategoryExtraction pointer, so Category(id).extraction is null for them. Voice memos reuse RowLayout::kChat. The registry test has two checks. One loop asserts that an extraction exists, with analyse and exportRows set, but only for Call History, Contacts and Messages. The table of panels and layouts pins Voice Memos to kChat. Calendar and Reminders already carry extractors in the registry, yet the test never checks them. That is a gap the new work should close.

I'm wiring NotesExtraction, SafariExtraction and VoiceMemosExtraction into the registry. I'm adding a RowLayout::kRecordings: one row per recording, and the recording's card for its items. Voice memos are backed by audio files in the backup, so export has to copy files as well as write rows. For that the extraction struct gets optional exportWithFiles and readableFile hooks. They default to null, so the existing extractors keep their exportRows path. I'm not inventing a separate export kind, because voice memos still export as ExportKind::kTable, and the test row keeps that.

In this test file the extractor loop grows to cover all eight categories that now have one: Call History, Contacts, Messages, Calendar, Safari, Notes, Reminders and Voice Memos. Each must have non-null analyse and exportRows, so missing wiring fails loudly. The Voice Memos layout entry changes to RowLayout::kRecordings. Its panel, export kind, flags and page size of 60 stay exactly as before. WhatsApp stays on kChat with no extractor, and I'm leaving it out of the loop. The other tests cover the rest: Safari filtering, a CSV export in which a quoted address keeps its commas, and the screenshot sample notes.